The computer drivers need a path grid worked out from the arena map. Today nothing on the map says when its contents have changed. A new match's arena, a reload, a clear or an edited cell can leave a cached grid stale. Callers need a cheap, reliable way to tell that a map is no longer the one they planned against.

The TileMap holds its cells in cells_ and can be replaced or edited in several ways: Clear, Load, LoadBytes, SetCell and ResizeGrid. None of these leaves a trace that a caller could compare. The AI wants to build a path planner once per arena and reuse it. Comparing the map pointer is not enough, because App().TheMap may stay the same object while Load or Clear rewrites it in place. Comparing the contents cell by cell would cost as much as rebuilding. So I give the map a revision number. It moves on with every load, clear and cell change, and callers read it through Revision().

A per-instance counter that starts at zero would be a trap. Clear does *this = TileMap{}, which would reset the counter, so two different maps could report the same value. To avoid that, Revise() draws from a static counter revisions_, so each revision value is handed out only once in the run. Clear calls Revise() after the reassignment. Load and LoadBytes call it again after FmpReader fills the map. A test should check that successive loads, clears and SetCell calls each produce a new Revision(). It should also check that an out-of-grid SetCell, which returns early, leaves the revision alone.